While a large folder of cards is being read, the window lags badly. The reading thread hands over what it finds in many small pieces, and when the window is busy these pile up, so the window is still working through old ones long after they arrived and stops responding to the user. Pieces that arrive while the window is busy should be taken together rather than one by one. The window should still handle a bounded amount at a time so it stays responsive. Changes from a previously chosen folder must still be dropped.

Right now the scan callback in startScan posts a separate queued call to take for every piece of Changes the worker produces, and each call carries the generation it belongs to. take throws the piece away if the generation is stale. If the GUI thread is slow, for example because RosterModel is merging a piece into a large table, the event queue fills with one call per piece. The window then runs them one after another and never catches up. The cost is per call, so many small pieces are expensive.

I want a shared inbox that both threads hold through a shared_ptr. It has a mutex, the accumulated Changes, the generation it accepts, and a posted flag. The worker appends changed, removed and filesRead under the lock and posts takeInbox only when no call is already pending, so at most one call is ever queued. The generation check moves to the worker side: setPath bumps the generation and clears the inbox under the same lock, so stale pieces are never stored in the first place. The shared_ptr keeps the inbox alive for a worker that finishes late. I could have kept one queued call per piece and merged them on arrival, but that still leaves one event per piece in the queue.

Coalescing alone could hand the window a huge batch, which would freeze it just as badly. So takeInbox takes at most `piece` changed cards, leaves the rest in the inbox, and re-posts itself while posted stays true. Only when the inbox is emptied does it clear posted. When it splits, filesRead stays with the remainder so that the count is reported with the last slice. All removed entries go with the first slice. If a stale pending call runs after setPath, it finds an empty inbox, resets posted and returns without doing anything. The header needs `<mutex>` and the Inbox struct, and take is replaced. The sorted merge in RosterModel also gets cheaper for small pieces, since it will now see bounded ones.

Tests should check several things. A burst of pieces produces few calls. No slice exceeds the piece size. filesRead totals stay correct. Removals are not lost. Nothing from a previous folder reaches known_ after setPath.